Reducing a large directory tree takes a long time because the files are handled strictly one after another, so a machine with several processors mostly sits idle. The files should be reduced in parallel, one thread per processor this process may run on. The console output must stay exactly as it is today: the same progress lines in the directory walk's order. A failing file still ends its line with " - Failure." and the walk goes on. An unexpected error stops the walk and leaves the output that a one-at-a-time run would have left.

Today ProcessDirectory walks the tree depth first. For each selected file, ProcessEntry prints "Processing..." and the name, flushes, calls ReduceFile, and then finishes the line with the ratio in parentheses (100.0 when the ratio is empty) or with " - Failure." when a std::exception comes out. The write to the output is tied to the work itself, so the work cannot be spread over threads without the lines getting interleaved. I plan to separate the two. The walk hands each path to a pool of workers, each worker produces only the tail of its line, and a file's complete line is printed only after that file and every file before it are done. I am keeping this ordered printing, not printing lines as they complete, because the output has to match the sequential run byte for byte. I cap how far the walk may run ahead of the printed lines so that memory stays bounded.

The file work becomes a function passed to a new WalkDirectory, and ProcessDirectory supplies the real reduction. That gives a test a way to inject fake work. If an exception other than a per-file failure escapes, the walk should stop, the workers should be joined, the lines before the failing file should be printed followed by that file's unfinished "Processing..." line, and the exception should be rethrown. Thread creation can also fail partway through, and any thread already started must then be stopped before the object's members go away.

The test builds 40 files across nested directories and runs with the options -R -g -n -s. A single worker with fast work gives the reference output. Four workers with uneven sleeps, where the first call is the slowest, must produce the identical text. A version of the work that throws at f7.inf must throw an int out of the walk, and the output must be the reference text up to "Processing...f7.inf" with that line left unfinished.